The CLI tests lean on one catch-all helper header that runs the binary, makes the temporary folder and reads and writes files all at once. Running the terminal variant needs its own function, and there is no plain way to run some other program. The openssl fingerprint check writes a script into the folder, runs it through std::system and loses its stderr. The "nothing written outside" test counts folder entries without naming them, and two small tests repeat what bigger ones already check. I want these tests on focused, reusable helpers, with clearer failures and less duplication.

Today every CLI test includes one helper header. It provides a TempFolder, writeFile and readFile, a CliRun result struct, runCli, and a separate runCliOnTerminal for the progress-bar case. The helpers split cleanly into three concerns: running a process and capturing its exit code, stdout and stderr; a scratch directory that cleans up after itself; and small text file reads and writes. I am moving the tests onto three separate headers, one for each. The result type is becoming a general ProcessResult, because it describes any process and not only the CLI. With that, runCli and a general runProcess can share one result shape, and the terminal case becomes a flag on runCli, called as runCli(args, folder, true), instead of a second function. The verify, JSON, progress and jobs tests all move over the same way.

The fingerprint test is the clearest reason for a general process runner. At the moment it builds a shell script, writes it as fingerprint.sh into the folder, runs it through std::system with a cd, writes the result to a file called fingerprint, and reads that file back. If openssl or sed fails, all I get is the zero status of cut at the end of the pipeline and an empty or wrong file. With runProcess I can run bash -c on the same pipeline and compare its stdout directly against CorvixKey::fingerprint() plus a newline, printing openssl.err when they differ. CORVIX_CLI_PATH can be joined as a string literal inside the command, so there is no std::string concatenation. Nothing is written into the scratch folder any more, so I no longer need an exit-code assertion on std::system.

In NothingIsWrittenOutsideTheOutputFolder, the count of directory entries equal to 3 carries its meaning only in a comment. Comparing folder.entries() with the list "in", "out", "outside" says the same thing and shows the stray name when it fails. For that to work, entries() has to return a stable, sorted list of names, so I need to make sure the scratch directory sorts them. A stray file named "fingerprint" could otherwise upset that kind of check, which is one more reason the fingerprint test should not write files.

Two tests go. SummaryCountsTheSkippedLink checks only the summary line when a link is skipped. The recursive mirroring test already walks a tree with links, and the JSON test expects "2 ok, 1 failed, 1 skipped" with a skipped link, so that case is still covered. GoodFileIsOk in the verify tests checks one good file. The folder-walk test already expects the exact "ok tree/sub/a.enc" line with its summary, and the verdict helper returns "ok" for a good file, so it is probably redundant too.

The rest of each test stays as it is: the same arguments, exit codes, expected stdout lines and error-message fragments. Only the helper names change, writeFile to writeText, readFile to readText, TempFolder to ScratchDir, and CliRun to ProcessResult. Some lines get rewrapped where the longer type name pushes them over the column limit.

The build also needs a look. The new headers have to be on the include path for the test target, and the old CliProcess.h should be removed once nothing includes it. That includes any test files not listed here. Afterwards, every test should pass unchanged, and a deliberately broken openssl pipeline should show its stderr in the failure message.